Converting a document that holds many inline notes (a caret-bracket note written as a reference with its own text) is costly in memory. During expansion, every inline note in the document's paragraphs is parsed into its own tree, and every one of those trees stays alive until writing ends. With tens of thousands of such notes, memory grows with the total size of all the notes, not with the size of the largest one. Each note's parsed form is only needed while that note is being written. The output should be exactly the same as today: the same numbering, the same note content, and the same treatment of notes that refer to other notes.

Today expand handles a NOTEREFERENCE with no children whose label is not in defined_notes as an inline note. It builds a NOTESOURCE right away and parses the reference's text through parse_pieces. For folded paragraphs, holds_inline_note makes the same test, and when it finds such a reference it unfolds the whole paragraph into nodes. Writing then picks the note up in note_reference_number from n->children. The whole set of parsed notes therefore sits in the arena from expansion until writing finishes. That is the growth I need to remove.

My plan is to let expansion only mark the reference and have the writer build the note on demand. I'll add a lazy_notes pointer to expand_context, threaded through expand_tree, and a leave_inline_note predicate. It defers a note only if a lazy_inline_notes object exists, nesting is 0 (the document's own paragraphs, not a note or list item or quote), for_writing is set, and plain_span_text says the label is plain words. That last condition matters. Plain words parse to a paragraph of that same text, and no pass over the tree before writing looks inside it. Anything with markup, links or nested references could feed collect_label_references or the note index, so those notes still get built eagerly. The predicate calls mark as its last step, so a label only gets marked once we have decided to defer it. mark records the label's first byte in a bitset over the source and returns false for a label that does not lie within the source. That covers text made elsewhere, which keeps the old path.

I considered two other ways. One is to build every note eagerly and free it after writing, but the peak would still be all notes at once. The other is to hand the writer a callback keyed by node pointer. A byte-offset bitset costs one bit per source byte, needs no node, and makes take work from the label's address alone. take clears the bit, so a note is made once, just as expansion made it once. That keeps the numbering the same if the same reference node is written twice. holds_inline_note now passes nesting through, so a paragraph whose only inline notes are deferred can stay folded and go through expand_packed_spans instead of being unfolded.

For the writer, parse_document creates the lazy_inline_notes over kept when both the lazy_notes out-parameter and parsed_with are given, which means only the writing path. Its parser is a new parse_inline_note that calls parse_pieces at nesting 1 with for_writing set, to match what the NOTEREFERENCE case produces. parse_inline_note gets the same parse_options that expansion used. convert owns the object and passes it to write_node_tree_to_buffer. The writer side probably needs a look: record_used must skip the note_index lookup for a LAZYNOTE, and note_content must swap the LAZYNOTE for a parsed NOTESOURCE only while it is written, then release the arena back to a checkpoint.

There is one hazard in that release. If writing the note's content causes a new note to be used for the first time, used_by_number points at nodes made after the checkpoint, so the release has to be skipped in that case. Lifetime is another concern. The labels are slices of kept, and the lambda captures options by value, so the object must not outlive the source. convert keeps both alive in the same scope. OUTPUT_TOC and OUTPUT_OPML still go through expansion, so deferral applies to them too; I want to confirm they never write notes, or that they write them through note_content.

Tests should compare the output for a document with inline notes against the output before this work. The cases to cover are plain-word inline notes, inline notes with emphasis (eager path), inline notes inside lists and quotes (nesting above 0), an inline note whose text looks like a defined label, inline notes in folded paragraphs, and notes that reference other notes while being written. I'd also check that numbering and backlinks stay stable, and that a document with many plain inline notes no longer grows its peak arena with the count.